Computing a hexahedron face's states and face integrals costs more than it should when a law carries several fields, as Euler in 3D does. Each field walks the face's index and factor tables again, and the inner sums run one point at a time. I want these products to handle several fields per pass and sum across the points of a grid row. The results must stay the same for every field count, including counts that do not fill a whole group. Orders with sizes fixed at compile time and orders known only at run time both need covering. A test must show that no field is read or written in another field's place.

Today the hexahedron face states are computed field by field. For each of the nf fields, the code first forms t(m1, m2) by summing c(l, m1, m2) times fixed_l along the fixed direction, going through the perm table. It then forms T(m1, b) from Y laid out as kb × n1, and finally U(a, b) from X. For every field the perm indices q[l] and the fixed factors are read again. The sum over m2 for each b is a scalar dot product over a row of Y, so the compiler has little to vectorise across the points.

I plan to template the state computation on a group size G. The fixed-direction sum then reads each q[l] and fixed[l] once and accumulates G sums. The two later sums become loops over b, so lanes run across the points of a grid row. That needs Y stored by columns, which I will add to FaceTensor as YT (n1 × kb). Whatever builds FaceTensor must fill it next to Y, and I still need to find every place that does. The volume hex tables get the same treatment: a transposed point map and LT per direction, so the fixed-size hex pass can sum along w with lanes across the points.

The alternative the code suggests is to keep the per-field loop and hope the compiler hoists the index loads. It cannot do that across fields, because the accumulations go through memory it cannot prove distinct. Making G a template parameter lets the inner loops unroll completely. A run-time count is then covered by whole groups of up to five plus one smaller group for the rest. I will keep each point's terms summed in the order of the functions, so results do not drift from the per-field version. The integrals side probably needs the same grouping, and I still need to confirm how it dispatches.

The edge cases are field counts that are not a multiple of the group size, and single-field calls. Order 9 matters because its sizes are known only at run time, so the kMax-sized arrays are used there, while orders 2 and 4 take the compiled paths. The output uses a per-field stride that can be wider than the point count. Slots beyond K must stay untouched.

The test should build a skewed hex grid under Euler3d for orders 2, 4 and 9 and try 1, 2, 3, 4, 6 and 7 fields. That covers one partial group, whole groups, and a group plus a remainder. The coefficients vary with both field and function, so a field swap shows up. The states are written with stride K + 3 into a buffer prefilled with −7. Each state is checked against the sum of c_j phi_j(x_k) from the left side's rows, with a tolerance of 1e-13 scaled by the sum of absolute terms. The gap slots are checked to still hold −7.

For the integrals, I will pass the left tensor for both sides, so both references use fctsL. The fluxes are laid out as left points then right points, field-fastest. The residuals start at 0.5. The left residual must become 0.5 minus the weighted sum of JacW·F·phi_j, and the right residual 0.5 plus it. This pins both the sign convention and the flux indexing, with a tolerance scaled by 1 plus the sum of |JacW·phi_j|.